An unplayable level that declares cut scenes still needs a check that it starts none of them. It should go straight to the map and show neither cut scene. The completed level should still be recorded. Otherwise a player could sit through a movie for a level they can never enter.

In TGameWindow::RunAfterFrame a second cut scene is shown only when ShowsCutScenes() allows it. Once it is shown, the profile's completed level name is set to CFade::kOffice, which marks the office's cut scene as seen. The existing comment there reads as if the office's second scene is what gets remembered. It is really any second cut scene that marks the office's as seen, so I am rewording it to say that. I am not changing the logic. What I have not pinned down is the path an unplayable level takes. It should leave for the map before either CutScene or CutScene2 plays. It must also not overwrite the completed level name with kOffice.

I am adding a CutSceneTest that opens a level with both CutScene and CutScene2 set and an empty conversation. The test marks the level unplayable with SetUnplayable, then runs the first frame, draws, and lets due work at time 0 run. It then checks three things: that gSplashes stays empty, that the profile's completed level name is still "find/test/test.lua" and not the office, and that the top window is "fadeDialog", meaning the level is on its way to the map.